Repeated calls into a library function spend too much time on the remembered-call check. It confirms the cached library and function names on every call with a slow per-byte comparison. That check should become cheap, because it runs on every library call.

remembersLibraryCall first checks that the slot has a library and that the interned NameIds for the library and function match. It then confirms the stored names against libraryText and functionText using compareNames. On a hit that comparison runs for every library call. compareNames walks the strings a byte at a time, so it costs several times more than the C library's strcmp, which is usually optimized. The fix is to use std::strcmp for both text comparisons, include <cstring>, and leave a short comment saying why this spot avoids compareNames.

I have to confirm that compareNames is a plain ordering comparison with the same equality meaning as strcmp, with no case folding or length limit. Only equality to zero is tested here, so sign differences do not matter. Tests should pin down that a hit still resolves to the same function and that a differing name misses.